The exported C wrapper functions for the device, the ADC configuration and the direct/reverse calculations repeat the same hand-written bodies again and again: object creation, freeing through the caller's variable, filling a Real6 result variable, and running a conversion into a long double result. Each copy has to be kept in step by hand, and a fix made in one is easily missed in the others. The code should be reorganised so each of these patterns lives in one place. Every exported function must keep exactly its current status codes, nil handling and output behaviour.

Today KORD_Device_Create and KORD_ADCCfg_Create each hold their own block: take an FpHold, try to `new` the object, and answer nil if anything throws. KORD_Device_Free and KORD_ADCCfg_Free each wrap the same body in Guarded with StatusBadArgument as the fallback. That body returns StatusNoObject when either the variable pointer or the handle it holds is nil, and otherwise deletes the object and clears the variable. Only the device copy carries the comment explaining why a missing variable counts as "no object", so the two copies have already begun to drift.

The Real6 getters (GetTemperature, GetCorrectParamValue, GetParamValue) each run inside WithDevice, refuse a nil result pointer with StatusBadArgument, convert the caller's value in with FromC, call the device, and write back with ToC whatever the call returns. Starting from the caller's value matters: a refusal that never touches the variable hands the caller's value back unchanged. KORD_DirectCalculation and KORD_ReverseCalculation differ only in calling k::CalcDirect or k::CalcReverse. Both run in Guarded with StatusCalcFailed as the fallback, check the coefficient array with ArrayOk and the result pointer, copy the coefficients, and store the result even when the status is a refusal.

I plan to use small function templates: a creator templated on the object type, a freer templated on the handle's pointee, and a Real6 helper that takes the work as a callable. The file already uses a macro for the ADC step fields, and the same could be done here. Templates keep the types checked, though, and let each exported function stay a readable one-liner. For the two calculations a plain function taking a function pointer is enough. That pointer type has to match the signatures of k::CalcDirect and k::CalcReverse exactly, which are probably a uint8_t code, a span of const Extended, four Extended values with the last passed by reference, and an int32_t result. I still need to check those declarations. Neither an overload nor a default argument would stop the pointer from binding.

Ordering has to be kept. In the getters the nil check on the result pointer must stay inside the WithDevice callback, so a bad handle is still reported the way WithDevice reports it before the result pointer is looked at. The Real6 helper therefore runs inside the callback and does not wrap WithDevice. It has no guard of its own, so an exception from the device call still reaches whatever guard WithDevice provides, as it does now. The callbacks lose their explicit int32_t return type. Deduction still gives int32_t because the helper returns int32_t, but I'll confirm WithDevice accepts that. The freer keeps StatusBadArgument as the guard fallback, and the calculation keeps StatusCalcFailed.

Nothing else in the file should need to change. The exported signatures stay as they are, so the header and callers are unaffected. The explanatory comments move onto the shared helpers, so they now apply to both object kinds.

Tests should pin the behaviour that must not move. Free with a nil variable and with a variable holding nil should both give StatusNoObject, and a successful free should clear the variable, for both the device and the ADC configuration. Each Real6 getter should refuse a nil pointer with StatusBadArgument and still report a bad handle as before. The calculations should give StatusBadArgument for bad coefficients or a nil result, and a refused conversion should still write its result value.